When recording is stopped while the display thread is partway through handing a frame to the recorder, that frame's file can still be written after waiting for pending writes has reported that everything was written. A stop followed by a wait should leave no file arriving afterwards.

Today submit() reads m_recording first and increments m_shared->pending only just before QtConcurrent::run. In between, it does the upright copy with cv::flip and whatever else precedes it, which the test says includes taking the captured-image metadata lock. So a frame can pass the recording check, then stop() runs, then waitForPending() sees zero pending and returns true. After that the frame gets counted and its file is written. The fix is to count the frame as pending before reading the flag. Then stop() plus waitForPending() either waits for that file or the frame sees the stop and backs out. Because the count now includes the frame itself, the drop check changes from >= kMaxPending to > kMaxPending so the limit stays the same, and each early return undoes the increment. m_shared->pending is probably atomic, but that needs a check.

The test holds capturedImageMetaDataLock() so that a submit on another thread stalls inside the hand-over. It then stops and waits briefly, checks that no file exists at the moment of the wait, and releases the lock. If the wait reported everything written, no file may appear. Otherwise exactly one file is written.